Opening a plan file with lists or objects nested absurdly deep, such as a file of millions of "[", is not refused up front, so decoding can use up memory before it fails. Such files should be refused early with a plain message saying they nest far deeper than a plan does. Real plans, including ignored keys nested a little deeper, must still load.

Today the plan decoder in decodeRadioImage accepts any nesting depth. It reports malformed text (invalidJSON) and oversized numbers (numberOutOfRange), but nothing stops a long run of "[" from being parsed and held level by level. I want a depth limit enforced while the text is scanned, so the input is refused before a deep structure is built. Checking depth only after the whole document is parsed would come too late. The refusal stays of kind invalidJSON, so callers that already handle that kind need no change. It only gets its own error text: "The plan file nests its lists and objects far deeper than a plan does." That text has to live with the other PlanDecodingError factories.

The limit needs headroom above a real plan's own depth, because keys the reader ignores, such as "notes", may legitimately nest somewhat. The tests pin the boundary exactly. A plan whose notes hold seven levels of brackets around 1 still decodes. The same plan with eight levels is refused with the new message. A 16 MiB string of "[" is refused the same way, which shows the limit cuts in early rather than after allocation.